Two things are missing: a way to show a reader which rule put each part of a dismissal in place, and a booklet output that gathers several days' dismissals into one text or Word file. Without these, the output is one dismissal at a time and gives no reasons.

Today `textLayout` builds a fresh string for each dismissal: the date line, the heading, the sentence and the ending. A booklet writer calling it per day only copies every result into a larger buffer. So I am adding `appendTextLayout`, which writes into a caller's buffer, and making `textLayout` reserve and then delegate to it. This way the two cannot drift apart. I am also rewriting `appendLines` to copy whole stretches between breaks. An LF or a CR LF becomes `lineBreak`, and a lone CR is kept as it is. A test should pin these cases, a trailing break, and that appending to a non-empty buffer keeps the prefix.

For the explanation, `explainedSlots` walks the slot records in slot order and returns each one's label, text and rule. It skips empty slots. It keeps the weekday clause only in daily services and the whole-text slot only when the dismissal is one. Tests should cover each of these skips.